The CHT menu lacks an entry for recording the client's acceptance of a CHT. Users need one to register the acceptance from the same menu as the other CHT actions. It should come right after the undo-billing entry, and the test pinning the menu's item order must expect it there.

The BulkApproval test checks the exact sequence of menu items that follow mnuGerarCHT. Today that sequence ends at mnuDesfazerFaturamento. Once the acceptance entry, mnuAceiteCHT, exists in the form, the test's expected list is one item short and fails. I append it at the end, not anywhere in the middle, because acceptance happens after billing. The rest of the test stays as it is: the N2 separator, the caption of mnuAprovarPendentes, and the Ctrl+G shortcut on mnuGerarCHT.

The acceptance action probably also gets a protocol method gated by a role. That is why the protocol test now inserts the 'supervisionar' and 'faturar' roles for ANA, so that every documented call gets past authorization and reaches the decoding of its params. Whether acceptance needs a role of its own still needs a look. The menu test should pin the exact position, and I should separately check that the new entry's enabling follows the CHT state.